Adding a numerical method today means keeping several things in step by hand. The method table has a hard-coded length, and the list of method behaviours only lines up with that table by position. A behaviour put in the wrong slot, or built from the wrong table row, would go unnoticed. Mismatches like these should fail the build or a test.

At present, kMethods is declared as a std::array of 11 rows, and a static_assert compares its size with Method::Sobol + 1. kNumericalMethods is a std::array of behaviour pointers, and it only matches the enumeration because its entries are written in the same order. methodsInOrder checks the rows of kMethods, but nothing ties each behaviour pointer to a method. Nothing checks that each behaviour object was built from its own method's row either. I will let std::to_array infer the table's length. methodInfo will use at(), so an out-of-range method fails at compile time in a constant context and throws otherwise. That stands in for the old size assert.

For the behaviours, I will pair each one with its Method explicitly and build the indexed array at compile time. When two entries claim the same slot, the slot is cleared to null. A static_assert then rejects a count mismatch, a missing method and a duplicate. The test in this file pins down the remaining link. For every row, methodOf(method).info() must be that very row of kMethods, compared by address, so a behaviour built from another method's row is caught.